Channel and beam control on Vexa devices is still missing: the hooks for it simply fail, so a user cannot steer a beam or set channel gains, phases and switches, read them back, or turn fast parallel mode on and off through the service. All of this should work end to end, on a one-board model and on a multi-board model, with channels and boards mapped correctly onto the chips of each chain command. Without it, the devices can be discovered and initialised but not used to form a beam.

Today the Vexa device declares its beam-check and IC-gain-check hooks only as placeholders that fail "until that control is built". The service test file has a lite end-to-end test for discovery, init, dump and deinit, but nothing reaches steering or per-channel settings. Its `service()` helper always gives the scanner the interface address 127.0.50.2. Any second test that needs its own discovery setup would have to share that address with the existing test.

I am building the control path behind those hooks. It covers the conversion of gains, phases and switches into device steps, sending them chain by chain, mapping a channel number to a (chain, chip, position) and a board number to a (chain, chip), and the public calls `setBeamAngle`, `setChannelGainPhase`, `setIcChannelGain`, `switchChannel`, `getChannelSwitch`, `getBeamGainList` and `getBeamPhaseList`. Unit tests of the pieces would not catch a wrong chip order or a bad command layout. So the main guard is one end-to-end test that drives real service calls against simulated boxes and decodes what the boxes received.

For that the simulator has to understand the commands. It needs to parse `MODULE_CTRL_` into per-chip disable, phase and gain blocks plus a common gain. It needs to record the beam pattern store commands per mode, beam and slot, and to track the TDBS/FBS switches and external SPI. It parses strictly, refusing something like "5.0", so a float that leaks into a command shows up as a failure and is not silently truncated. In the test file, the scanner binds its interface address, so I give `service()` an `ifaceIp` parameter. It defaults to the old address, which leaves the existing test unchanged, and lets the new test use its own address, 127.0.51.3.

The new test runs two boxes, each on its own address. One is a one-board TestLite with devtype 1, and one is a four-board TestOne with devtype 5. Each box gets calibration and Kelvo files with zero offsets, so the expected steps follow directly from geometry. Steering with theta 30 along x gives phases 0, 84, 168 and 252, which snap on the 5-degree grid to steps 0, 17, 34 and 50 on every chip. Setting channel 2 of board 1 to 285 degrees gives step 57. On the four-board layout, board 1 is the last chip of the command, and the test asserts exactly that ordering. Setting all channel gains with a common gain of -3.5 must give common step 2 on every chip.

The switch case is the subtle one. Channel 3 counted over the whole device lands in the first chip on the one-board model. On the four-board model the front chip of the command stays all zero, because the channel probably sits on the chip that is board 1, at the back. The read-back through `getChannelSwitch` still reports board 1 first, as [0, 0, 1, 0], with one entry per board. The gain read reports [0.0, 0.0, 0.0, 0.0] and the phase read reports degrees, [0, 285, 170, 250]; the later calls do not overwrite the phases that steering set.

For fast parallel mode, the test pins the number of beam pattern store commands at 130. It checks that a stored slot holds two blocks per chip, that the getter reflects the setting, and that turning the mode off clears both beam switches and external SPI. Each box ends with `DeInitDev` returning success.